When a single formula that reads no cells and that no cell reads is entered on a sheet whose calculation is switched off, it should not run straight away. It should stay dirty until calculation is switched back on, then run exactly once. The same should hold when such a formula is re-entered to get a fresh answer. Calculation that is off should really mean off, even for a lone formula.

The recalculation tests already cover formulas whose answers arrive after the formula is gone. They do not cover the lone formula: one with no precedents and no dependents, entered by itself. I think that case probably takes a shortcut where the formula runs at once rather than being queued. It matters whether that shortcut respects set_enable_calculation being off for the sheet. If it does not, an external function such as tick() gets called while calculation is disabled. I want the rule to be that it runs at once only where it may. On a disabled sheet the cell should be left dirty, and the normal re-enable pass should pick it up. Then it is computed once, not twice.

The test uses CountingCalls as the external functions. It disables calculation on sheet one, enters =tick() at (1,1) and checks there are zero calls and the cell is dirty. After re-enabling it expects one call and a value of 1. Then it repeats the check through reenter_formula, expecting the count to stay at 1 while disabled and to reach 2, with a value of 2, after re-enabling. At the end it resets the external functions to nullptr.